The web page hands padding minutes over as int, which is narrower than the int64_t the JSON numbers arrive as. The web side also runs its own separate, looser padding check, apart from the one the add command uses. A recording's new stop is accepted only as unix seconds, while `add --stop` also takes a written time, where a time of day means its first coming after the start. The page should read padding and stop times the same way the commands do, with the same checks.

Right now RecordOrder, RecordingChange and RuleChange store PreMinutes and PostMinutes as std::optional<int>, while AddRequest is moving to int64_t. The web layer calls its own RequirePadding, and that only rejects values below 0. A large value arriving as a JSON number therefore either gets narrowed on its way into int or passes a check that is weaker than the one the commands use. I'm widening all of these fields to std::optional<int64_t>, so the raw value reaches the shared check in ValueChecks untouched and gets rejected there with that check's message. I'm not adding a second range check on the web side. RecordProgramme stops checking the padding itself and forwards the value to AddRequest, which probably applies the shared check. That still needs confirming.

For the stop time, I'm adding StopText to RecordingChange next to the existing Stop. If Stop is set, it takes precedence and must be a sane unix time. Otherwise StopText is read the way add reads --stop, with the recording's start as the reference, and a far-off stop has to be written with its date. Tests should cover four things: oversized padding is rejected rather than wrapped, a time of day rolls over past midnight after the start, a far stop given without a date is refused, and Stop wins when both fields are present.